Pages in a talk can carry embedded videos and sounds, but the presenter window ignores them: nothing plays on the console or the audience display. Presenters want a page's media shown and playable on both screens, stopping when they leave the page or end the talk.

Right now the presenter window knows about ink layers and the tool palette, but nothing about a page's media. I want it to own one object that holds the current page's videos and sounds and draws them onto both the console and audience slide views. The window should own it through a unique_ptr, like the ink layers, and give it out through a media() accessor. That accessor returns null once the presentation has ended, so callers have to check for null. Keeping one stage shared by both views, instead of a player per view, means a clip is decoded once and its frames go to both layers.

I also need connectMedia() during construction, alongside connectInk(), and refreshMedia() in refreshViews() so each turn of the page swaps clips. shutdown() should call refreshMedia() too, so playback stops when the talk ends. In the destructor, media_ must be reset before presentation_ is deleted, because its players paint into those windows. Tests should pin down that leaving a page stops its clips, that coming back starts them from the beginning, and that nothing plays after shutdown.